One row in the polygon-selection test table in SelectionTests, the counter-clockwise inclusive case, runs past the line-length limit the rest of the test file keeps to. It should be rewrapped to fit that limit, with no change to what the test checks, so formatting checks pass and the table stays easy to read.

The table in EachTestKeepsItsEventsWithEveryBoundInclusive lists, for each polygon case, the points that should be kept and the points that should be dropped. The row for polygon(ccw, true) puts the kept points {20, 20}, {30, 0}, {0, 30}, {0, 0} and the dropped points {40, 40}, {-1, 10}, {-0.01f, 30} on one line. That makes it the longest row, and it probably goes past the column limit the formatter applies. The neighbouring rows, such as polygon(ccw, false) and the dateLine rows, are short enough to stay on one line.

I will break the row after the kept-points initializer and indent the dropped-points list to line up inside the outer brace. That is how a formatter wraps braced initializers. I will not reorder or trim any points, because each one pins an edge case: vertices and edges are included, and {-0.01f, 30} lies just outside the meridian edge. The test's behaviour stays exactly the same, so nothing else needs to change.